The plug-in has no way to learn that a page inside the out-of-process web view has reached some moment the page itself chooses. Pages need to be able to signal the plug-in by dispatching a named DOM event, so the host can react to it. When no event name is configured, nothing should change.

Today the start frame carries only the debug flag, user agent, local-origin flag and window id, and nothing travels from the page to the plug-in except answers to evaluations and lifecycle frames such as failed, pageReplaced and pageAbandoned. I'll extend start with a trailing text field holding the event name, where empty means none, and add a new empty frame type, pageSignalled at 71, that the helper sends back. Putting the field at the end and letting empty stand for none keeps the layout simple. The helper validates the name, allowing only lowercase letters and dashes up to 64 characters, because the name is spliced into injected script. A malformed start frame is still rejected. I listen in a separate script world so the page's own world sees no message handler and no window.webkit.

Flooding is a concern: a page firing the event in a loop must not spam the channel. So the helper sends at most one frame until it is re-armed. That re-arm behaviour still needs a look. On the plug-in side, takePageSignal reads and clears a flag. It returns true when no event is configured or the view is unusable, so a caller isn't left waiting forever. Tests should pin the frame round-trip with an empty and a non-empty name, rejection of bad names, and the one-frame throttle.